When an install step is aborted and one package's files cannot all be taken back, that package stays installed. The others are still taken back and unregistered, so the remaining package can be left without packages it depends on. On a partial rollback, every package of the step should stay installed and registered, with its files in place and the journal cleared.

Right now, rollback calls takeBack on each record in reverse order and then walks the records once. A record that failed has its change reversed through undoChange and, when that leaves nothing behind, its journal entry dropped. Every other record adds its folders to createdFolders and goes to deferUnregistration. That loop also skips records without an undoEntry. So one failed package stays installed, but the ones it may need are unregistered and their folders removed in the single commitUndoing. That breaks the all-or-nothing promise the commit comment makes.

My plan is to check whether any takenBack entry is false and split the work into two paths. If every package was taken back, unregisterTakenBack keeps today's behaviour: folder removal deepest first, syncing, the isPutBackExpected early return, then the commit. Otherwise keepInstalled puts back every record with an undoEntry, failed or not, and drops each journal entry whose undo leaves nothing behind. It logs the failure critically and registers nothing away. Tracking which package needs which would be more work than it is worth, since any of them may need the rest. Clearing installedRecords and queuing rolledBack move out so both paths share them. I'll add a test that blocks b's file path during abort. It checks the critical message, unchanged installed files, a and b both still registered, and an empty installation_journal.